A lock context's reason is a plain string today, so feedback outcome logic compares it against hand-typed literals like "fastDrop", "test" and "earlyWarning". A typo or renamed reason quietly falls through to the wrong case. I want the reason read once into a typed value, so that the outcome choice works on known lock reasons and tags. Any unfamiliar text the app stored must still round-trip unchanged.

FeedbackOutcome::outcome takes lock.reason as a std::string. It tests it against "test", "earlyWarning", "fastDrop", "idleAway", "signalFar" and "adaptiveLevel". Each of these is a literal that has to match the stored JSON text exactly, and nothing checks them. With the reason held as a ContextReason, the function becomes typed checks. reason.is(Tag::testNotice) and reason.is(Tag::earlyWarning) cover the two app-level tags. For the engine rules, I fetch reason.lockReason() once and compare the optional against LockReason::fastDrop and the others. This is better than comparing reason.text() against literals, which would keep the fragile strings. Free-form reasons from the app give nullopt and match no rule branch, just as an unknown string matched nothing before. Whatever follows those branches still handles them, and that tail stays as it is.

The order of checks must not change. The test notice comes first. Next is the early warning, which looks at the mistake verdict and smoothed. After that a good verdict returns thanks, and only then come the rule branches. Callers and tests that build a LockContext from a string literal now have to pass ContextReason::lock(...) or fromText. Tests should pin that every known text parses to the right case and prints back the same. Near-misses like "SignalFar", "signalFar " or an empty string must stay as plain text with no rule and no tag. An app-chosen reason must round-trip through JSON unchanged.